The video-writing header still declares its functions and parameters with Spanish names (EscribeVideo, AbreVideo, fichero, compresor), while the rest of the code is moving to English identifiers. These declarations should read in English, so the interface matches its callers and is easier to follow.

The header declares WriteAVI next to two functions with Spanish names, EscribeVideo and AbreVideo, whose parameters are also Spanish: fichero for the output file and compresor for the CompressorChoice. The surrounding comments are already English, so the names are what stand out. The implementation file and its callers are being switched to English in the same sweep (AskAviName, LoadFirst, frmCompresion::Choose), so the header's declarations have to move with them or the build breaks. WriteAVI calls the write function and then the open function, and those calls must use the new names too.

I am renaming EscribeVideo to WriteVideo, AbreVideo to OpenVideo, fichero to dataFileName and compresor to compressor. Behaviour stays the same: the signatures keep the same types and order. User-facing Spanish message strings stay as they are, since only identifiers change. Other callers across the project probably need a search. A clean build of everything that includes this header is the real check.